Three of the end-to-end playthrough tests are placeholders that skip themselves with "not yet". Nothing yet checks a full game played with the pointer, the About window, or the ways of quitting. The suite should play a whole game from the deal to a solved board, including a failed check, drops that must be refused and a final check by Enter. It should check that the About window blocks the main window while the clock keeps running, and that every way of ending the program (button, menu item, close box, Ctrl+X) exits cleanly. Without these, regressions in the core behaviour go unnoticed.

Right now `playWholeGame`, `aboutWindowAndExit` and `endingTheProgram` all call QSKIP. The data function for `endingTheProgram` has one "button" row that never runs. The helpers I wrote for these tests, `hideRightSlots` and `menuBarItems`, carry `[[maybe_unused]]` only because nothing calls them yet. Once the tests use them, that attribute goes.

For the whole game I deal with the button and read the dealt board into a `BoardState`. Then I send tiles 0 and 1 to each other's slots and every other tile to its own. Keeping the expected board in step through `drop` lets each move be checked with `expectBoard`. Next come the drops that must change nothing: a full slot onto another full slot, a slot dragged onto the background at a fixed client point, and a bare click on a box. The first check should hide only the right slots, which `hideRightSlots` models, and leave the clock and "Край на подредбата" alive. Then I need a hidden slot to prove such slots can be neither dragged from nor dropped onto. Its index must avoid a and b, so I pick 0, 1 or 2 by elimination. The mending goes through the now-empty tile 0. After that, Return should fire the check because it is the default button. Success means every slot is hidden, no lavender is left, the clock label is gone and the check button is disabled.

The About test is harder, because the About window sits over part of the board. Asserting every box would fail on boxes the window hides. So `boardComplaint` gains an optional covered rectangle, and any box whose rectangle intersects it is skipped. That needs a `boxRect` on `BoardView`. The default empty rectangle keeps every existing caller unchanged. I widen the client rectangle by a guessed frame margin. Before acting I verify that the boxes, the deal button and the menu item I use lie outside it. If they don't, the test fails with a clear message instead of a baffling one.

The main window must stay deaf while the About window is open. I click Deal, drag a tile and open the "Пъзел" menu, then compare the area under where that menu drops with a snapshot taken before. For the keys I first click the main window's background so the window manager gives it the keyboard. Then F2 and Ctrl+X must do nothing: the process must still be running and the About window still present. The clock must keep changing within a couple of seconds. To close the window I click near the top of the About window's own rectangle, below its frame's title bar, before Escape so the key reaches it. After it closes, F2 must deal at once, and Ctrl+X must give a clean exit.

For ending the program I add a `dealFirst` column. The button runs on a fresh start. The menu item and the close box run mid-game, which is where an exit could plausibly hang on a running clock. The menu case finds "Изход" by scanning the dropped menu's left 45 columns for runs of dark pixels that were not dark before, and takes the second run. I use alt+F4 for the close box, since that is what the window manager's Close does. Each case has to end with `waitForCleanExit`.

These tests grab many screens. So it is probably worth making the pixel comparison read scanlines directly rather than calling `pixel()`. An opt-in way to keep the accepted screenshots would also help, so someone can see what the rules passed.